Every test that needs a plain Lua state repeats the same three steps: create the state, check it, and open the standard libraries. The two tests in this file do it too. Repeating the steps is noisy, and a test can easily forget to open the libraries. I want one shared way to get a ready state.

In this file, TheJitModulesGetvalueGivesGetvaluesNumbersWhileTheUserEdits and ACompiledLoopSeesAnEditMadeOnAnotherThread each call lua.luaL_newstate(), assert the result is not null, and then call lua.luaL_openlibs(L) themselves. The engine-runtime tests, the script tests and NewStateWithModule in the shared helpers repeat the same steps. I will add a helper, NewState, next to NewStateWithModule. It opens the libraries only when luaL_newstate returns a state and returns null otherwise. NewStateWithModule will build on it. That matches the helper's existing "null on failure" contract, so every caller can keep its ASSERT_NE(L, nullptr) unchanged.

In these two tests the call becomes NewState(lua) and the separate openlibs line goes away. The order is the same as before: libraries are opened before RunChunk, which uses package.loadlib. No new test is needed. The existing assertions, such as the fast(9, 0.5) chunk, should still pass, because each state still starts with the standard libraries loaded.